The UTC date helper sits in the board module, even though it is a general date-from-timestamp utility. Replay code also needs it, and replay should not have to depend on board for it. Move the helper into the replay store so both modules share one definition, and keep the board tests compiling and passing.

Today the test for a daily board's run window checks `board::UtcDate` at midnight on 2026-12-17 and one second before it, expecting 20261217 and 20261216. That function turns a Unix timestamp into a yyyymmdd number. Nothing about it is board-specific, so I'm moving it into the replay store, where replay code can call it without reaching into board. I don't want a thin forwarding alias left in board, because then there would be two spellings of the same thing. So the test calls `replay::UtcDate`, and this file includes "replay/store.h" directly instead of relying on a transitive include.

Other callers of `board::UtcDate` probably exist, for example in board's run-window logic. Those still need a look and must switch to the replay version. The board headers may also need to include the replay store header. The two boundary assertions keep the same inputs and expected values, changing only the namespace. They pin the midnight edge, which is where an off-by-one in the conversion would show up. The rest of the test should keep checking the open and closed cases unchanged.